Some places send calls to the control and want any failure reported, but they catch failures only while a local scope is alive. On a control with link threads the answers can arrive after that scope has ended, so those failures are silently lost. Brick calls already wait until every answer is in before showing the first failure. These other paths should report failures the same way, once all answers have come back. They should not turn on the "sending" indicator that brick calls use.

Today there are two ways to report failures. FailureReport is a scoped object: its constructor connects to Spirit::failed and keeps the first message, and its destructor disconnects and shows that message through the message service. BrickCall does better. It returns false if mayTransmit says transmission is held. Otherwise it sets Sending(true), keeps the first failure in a shared Outcome, and opens a SpiritBatch whose completion disconnects, calls Sending(false) and shows the failure. Because that completion runs once all calls are answered, it still works after BrickCall has returned. FailureReport's destructor runs when the caller's scope closes, which can be before the answers arrive. Late failures are then missed, and the connection is gone too.

I'll take the batch-and-report core out of BrickCall and put it in SendUnanswered. It takes the context, the calls and an optional afterwards callback. The completion disconnects, runs afterwards if it was given, then shows the first failure. BrickCall keeps the mayTransmit check and Sending(true), and passes a callback that calls Sending(false). For BrickCall that keeps the order it has now. I'll also remove FailureReport entirely rather than patch it, because a scope guard cannot wait for answers. That means its declaration has to go, and every place that used it must switch to SendUnanswered. Those callers need a look to see whether they honour holdTransmission themselves, since SendUnanswered doesn't check it.

A test should emit a failure after the function has returned but before the batch finishes, and check that the message is shown exactly once. If two failures arrive, only the first should be shown. For BrickCall, Sending should go true and then false, with the false coming before the warning appears. With no afterwards callback, nothing should crash.